Animated GIFs play one more time than asked. With a repeat count of 2, browsers and ImageMagick show the animation three times, and a request for a single play can never be honoured. The count passed to the recorder should mean total plays, with 0 still meaning forever.

Today WriteAnimHeader always emits the NETSCAPE2.0 application extension and copies the `loops` argument straight into its 16-bit count. Readers treat that field as repeats after the first pass, with 0 meaning forever. So any non-zero value yields one extra play. A file with no extension at all plays once, and the code has no way to produce that. AnimRecorder::Finish passes its argument through unchanged, so callers inherit the off-by-one.

Rather than asking callers to subtract one, I'll rename the parameter to `plays` in the header, in WriteAnimHeader and in Finish. The count then means what a user would expect. I'll store `plays - 1` and keep 0 as 0 for forever. When `plays` is 1, I'll skip the extension entirely, which avoids a stored 0 being read as forever. Comments at both declarations need updating. Tests should check the bytes for plays 0, 1, 2 and 65535: the extension is absent for 1, and the stored counts are 0, 1 and 65534 for the others.